On Linux the launcher's splash, shown through the runtime's libsplashscreen.so, holds up the launch. The library's three calls open the X11 display and decode the image, which takes tens of milliseconds. They run on the launcher's main path before the VM starts loading, so every launch with a splash is slower by that much. That time should overlap with the VM's own loading and startup. Two things must still hold: the splash has to be in place before the application's main is called, and it must never be closed before it has been shown.

Today ShowRuntimeSplash is a free function. On Linux it first checks for a display. It then loads the VM library, and after that the splash library with RTLD_GLOBAL. It finds SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose, hands SplashClose to a SplashCloser owned by SplashScreen, and makes the three calls inline before returning. Only the three calls are slow, because they open the display and decode the image. The loading and lookups have to stay synchronous: the caller needs a true or false to decide on the fallback to the own window, and SplashClose has to be held at once.

I plan to turn the free function into a RuntimeSplash class that owns the closer along with whatever the calls need. On Linux, Show captures the three function pointers and the UTF-8 image path by value in a lambda and starts a std::thread on it. AwaitShown joins that thread, and Close joins it first and then closes, so SplashClose can never run ahead of SplashInit. The destructor calls Close, which keeps the thread from being destroyed while still joinable. If creating the thread throws std::system_error, I make the calls in place. Show also refuses a second call once calls_ is set, so a second thread can never be started.

On Windows I keep the calls synchronous. Its Calls struct is empty, AwaitShown does nothing, and Close only closes. I hide this behind a pimpl struct Calls so the header stays free of <thread>. SplashScreen swaps its runtimeSplashClose_ for a RuntimeSplash and gains AwaitRuntimeSplash. The launch path probably needs to call that just before invoking main. I still have to check where that call goes. The header comment should describe the new timing on both platforms.

Tests should cover several cases. After AwaitShown the three calls have run in order with the same path. Close after a Show that never finished still runs the calls before SplashClose. Close is harmless when Show failed or was never called, and it closes at most once. A second Show returns false.